The sales chart on the home page counts rupiah, but its value axis does not always read that way. On a week with no sales, or with very small ones, the ticks can land on fractions, and labels can show a decimal comma, which makes no sense for whole-rupiah amounts. The axis should always start at zero, use whole-number steps, and reach at least the best day's total. On an empty week it should still show a sensible range. Cashiers and owners should be able to read the chart at a glance.

The vertical axis of the home sales chart is probably a plain value axis that divides its range into a fixed number of equal steps. With a large best day that works. With a maximum of 0, 1, 2 or 3 the steps become fractions such as quarters or halves. Formatted in a locale that uses a comma as the decimal separator, these show up as "0,5"-style labels. When every day is zero, the range can also collapse or be arbitrary. Rounding only the label text would not help: positions would stay fractional, and several ticks could share the same printed number.

I would rather choose the tick positions myself, as whole numbers from zero to a nice top of at least the best day. On an empty week that top should be at least 1. A category axis allows exactly that, with each boundary a chosen integer and its own label. That is why I want the chart to expose a single vertical axis of that kind. The chart view also needs a stable object name, home_sales_chart_view, so a test can find it. The chart-building code in the home page is the other place that has to change.

The test should loop over an empty week and today's sales of 1, 2, 3, 10 and 7000. For each case it clears the orders, stores one closed order from this morning when there are sales, and opens the page wide. It then checks that there is exactly one vertical axis, that it is a category axis, and that it has at least two labels. Every boundary must be an integer and no label may contain a comma. The highest boundary must reach the amount, or 1 when there are no sales.